The GUI classes still carry opaque, numbered form names: the main window is TForm1, parameter windows are TForm2, the point editor is TForm5, the statistics window is TForm9, the partial-open dialog is TForm4, and there are TIni, TRecentFiles and QuirraAboutBox. Headers also sit in odd places, for example window arrangement under gui/main and the point editor header named point_editor_window.h. Anyone reading or testing the code has to translate these names in their head. Classes should be named for what they are, with headers grouped to match. Behaviour and the object names the tests look up must stay exactly as they are.

The main window is implemented across several source files as members of TForm1. In this file that means create_menus and the per-menu builders (file, edit, view, options, window and help), plus refresh_edit_menu, refresh_undo_actions and toggle_option. The Edit menu connects QMenu::aboutToShow to &TForm1::refresh_edit_menu. Elsewhere the code uses TForm2 for parameter windows and TForm5 for the point editor, and the tests reach for TForm9, TForm4, TIni, TRecentFiles and QuirraAboutBox. None of these names says what the class does. That is the entire problem. The behaviour is fine and the naming is the obstacle.

I'm renaming the types rather than adding aliases. A typedef MainWindow = TForm1 would compile with fewer edits, but it would leave two names for every class, and readers would still meet TForm1 in definitions and error messages. A clean rename across every definition, member qualifier, test helper and main() is larger but leaves one vocabulary. In this file every TForm1:: qualifier changes, and so does the pointer-to-member in the aboutToShow connect. That connect is easy to miss, because it is an expression and not a definition.

The object names are a deliberate edge case. The tests look children up by object name, for example child<StatisticsWindow>(s.main, "TForm9"), child<PartialOpenDialog>(s.main, "TForm4") and child<AboutBox>(s.main, "QuirraAboutBox"). I'm keeping those strings. Object names may also be used for stored settings or other lookups, and changing them would widen the change beyond a rename. The names passed to named() for actions, such as "hintsAction" and "resultAction", also stay as they are, so action() lookups keep working.

The header moves go with this. point_editor_window.h becomes point_editor.h, matching PointEditor. Window arrangement and window places move under gui/platform next to settings_store, and the result window moves under gui/result. Every includer has to follow, including this file, the window-layout source and the main window test. I still need to check the build files so the moved sources are listed under their new paths, and the header guards or class declarations in each moved header.

Other files need changes too. The Started fixture holds a MainWindow, the action() helper takes const MainWindow&, and main() constructs vocanta::MainWindow. Test helpers like edit_entry_checked and from_other_program change their signatures. Local types become std::vector<ParameterWindow*>, PointEditor& and SettingsStore. Anything else that names the old types, such as friend declarations, forward declarations or signal connections in other sources, probably exists and needs a project-wide search. A single leftover will fail to compile, which makes the compiler a reliable check.

No new test is needed, because behaviour does not change. The existing suite is the specification. It should compile against the new names and pass unchanged: Edit-menu checkmarks tracking window visibility, shortcuts working from a parameter window, view options surviving a restart through SettingsStore, recent files ordering, and partial open with nothing checked. Those tests still find children by the old object-name strings, which shows that lookups did not move with the types.